Each whole-process test file repeats the same table-case record, the failure-description helper and the check that runs the program and compares its output, error and status. They differ only in a hard-coded program name and in argument truncation. They should share one definition.

Today the vexa_cmdline and nqo tests each define their own Case struct, describe() and check(). The copies are almost identical. describe() hard-codes "vexa_cmdline" or "nqo", and the nqo copy prints each argument whole while the other cuts it to 40 characters. The runner header already offers RunProgram and ProgramPath, so the case record and its check belong there too. Each test file then keeps its tables through a plain alias, Case = ProgramCase, and calls CheckCase.

I take the program's name from the file-name part of ProgramPath() instead of passing it in. If the path has no '/', rfind gives npos and npos + 1 wraps to 0, so the whole path is used. I cut every argument to its first 40 characters, which changes nqo's messages only. The runner's source now needs gtest for EXPECT_EQ. The existing tables should pass unchanged, because only the failure text differs.